When the engine shows a still picture, its main loop sleeps for the whole wait between passes. A mouse press or other input that arrives during that sleep is handled only when the sleep ends, so clicks feel delayed. The loop should wake as soon as a window message or input event arrives, and otherwise wait out the full time.

The run loop in OrvexEngine::run rounds the wait from runPass up to milliseconds and passes it to sleepFor, which calls Sleep unless a sleep_ hook is set. Nothing interrupts that sleep, so input is seen only after it ends. The Win32 port already has a message queue guarded by g_queueMutex, a pumpEvents step and PeekMessageW. I can add MsgWaitForMultipleObjects to it and have a new waitForMessage call it instead of Sleep. The sleep_ hook is still honoured, so tests that inject a clock keep working. Only the form with no handles is needed, so any nonzero count returns WAIT_FAILED.

Inside the wait I pump events and return WAIT_OBJECT_0 at once if the queue is not empty or a quit has been posted. If SDL video is not initialised I fall back to Sleep and return WAIT_TIMEOUT. Otherwise I call SDL_WaitEventTimeout with a null event, which leaves the event queued for the next PeekMessageW. Waits above 0x7FFFFFFF milliseconds map to -1, an infinite wait. A test should pin down four things: a timeout when idle, an immediate wake for a message that is already posted, a wake for a mouse press pushed from another thread during a minute-long wait with that press still drainable afterwards, and WAIT_FAILED for a count of 1.